When one run covers several packs that sync to different targets, the summary lumps every chart together. Take an ITG-synced pack (set by its Pack.ini) and a null-synced pack whose charts all sit 9 ms after the beats. The run reports a median shift of 4.5 ms, which matches no chart. It also gives a single cluster verdict and single "looks ITG-synced" advice for the whole run. Each pack should be summed up against its own target, with its own figures, advice and histogram, plus a short line covering the whole run. The text, HTML and JSON reports all need this.

Today `summarise` walks every song into one `summary`. It collects the strongest choice's `shift_ms` into a local vector and sorts it for the median. It also feeds every chart's `library_shift_ms` into `cluster_pack`. Each shift is already measured against the target that chart was judged by, but those targets differ from pack to pack. Pooling them gives a median that belongs to no pack: zeros from the in-sync ITG pack and nines from the null pack meet at 4.5. The null-versus-ITG verdict and the "--bias itg" hint printed from `sum.clusters` are equally meaningless once two packs with different conventions are mixed.

My plan is to split the struct. A `pack_summary` holds the counts, median, clusters, targets and the raw shifts. `summary` derives from it and adds `dry_run` plus a vector of per-pack summaries. A helper `sum_up` takes pointers to songs and does what `summarise` did, so the whole run and each pack use the same code. The median now comes from `cluster_pack`'s result instead of a local sort. The clusters also get each chart's `u.target.ms` alongside its library shift. I still need to check that `cluster_pack` and `chart_shift` in pack_clusters are extended so that `median_ms` is measured against each chart's own target. Grouping happens in `summarise` by pack name, through a map plus a vector that keeps the packs in the order the run met them, so the output does not come out alphabetised. The per-pack list is filled only when there is more than one pack. A one-pack run keeps its summary and JSON shape as before, with no redundant "Pack" heading.

The pack name comes from `pack_folder` in text/paths. That helper probably already finds the folder whose Pack.ini set the target. Song folders given without their parent all fall under ".". A pack folder ending in ".." gets `lexically_normal` so the heading reads sensibly. I keep the name as UTF-8 through `utf8_of`. Errored songs still count toward their pack's songs and failures, because `sum_up` counts them the same way as before.

Printing splits in two. `print_pack_summary` prints the counts, targets, changes, cluster lines and advice for one pack. `print_run_summary` prints the whole-run line ("The whole run, N packs: …") and the `--apply` counts, which stay a run-level statement. `print_summary` puts a "Pack <name>" heading before each pack's block. I factor the count and change sentences into small text helpers so the run line and the pack blocks read alike. The HTML page can then call the two halves separately. It will show a heading, paragraphs and a histogram per pack, built from `p.shifts`, so the histogram now takes plain shifts instead of re-walking the songs.

For JSON, a shared `pack_json` builds the figures. The median is null when NaN, and the apply counts appear only when applying. `summary_json` uses it for the run, adds `dry_run`, and adds a "packs" array whose entries carry their name through `put_text`. The applied, would-apply and refused counts are summed per pack as well, which is cheap and consistent.

A test should build three songs in an ITG pack (target from its Pack.ini) and three in a null pack, all 9 ms after the beats. It should pin down:
- two packs, in run order;
- medians of 0 and 9;
- in-sync and need-change counts of 3 each;
- "4.5 ms" appearing nowhere in the text;
- the exact pack blocks and the whole-run line;
- the JSON "packs" entries with their names, medians and targets.